The service's cache encodes a vertical visibility (VV) in two different ways. In the older form, an OVX layer sits at base 0 and the vertical visibility is given in feet beside it. In the newer form, the OVX layer sits at its own height and the vertical visibility is given in hundreds of feet.

Observation records must report the sky as obscured at the right height, with the right ceiling and flight category, in both forms. Without that, a report such as ESNN's VV012 or CYBW's VV002 could show a wrong ceiling or category.

The cloud-layer test for ObservationRecord currently covers only an OVX layer at 0 with the visibility at a quarter mile, and expects "Sky obscured at 0 ft agl". Real cached records come in two shapes. ESNN's VV012 arrives as OVX at base 0 with vert_vis_ft of 1200, which is feet. CYBW's VV002 arrives as OVX at base 200 with vert_vis_ft of 2, which is hundreds of feet.

A parser that only reads the layer base gets ESNN wrong, because it reports 0 ft. A parser that always treats vert_vis_ft as feet gets CYBW wrong, because it reports 2 ft. The sensible rule is to use the obscured layer's own base when it has one. When the base is 0, the vertical visibility beside it gives the height in feet. Probably a layer with no base takes the vertical visibility, as the TAF summary cases suggest. I will need to check how the record code reconciles units, since these cases follow the cache's shapes exactly. The JSON side sends vertVis in hundreds beside the layer base, and other test fixtures will move to that shape too.

The new cases use the raw texts from the cache as they are. ESNN becomes "Sky obscured at 1,200 ft agl", with a ceiling of "1,200 ft (sky obscured)" and LIFR at 0.56 SM. CYBW stays at 200 ft and LIFR. Both pin the layer text, the ceiling text and the category.